Several source lines in the simulated device used by the tests run past the project's column limit. Examples are the `open` override, the `u32` helper and the `answer` signature. Other sources have the same problem, and they fail or get flagged under the shared formatting settings. These lines should be reflowed to fit the limit without any change in behaviour, so that the formatting check passes cleanly and future diffs stay readable.

In this test double, the `open` override takes a path, two unused flags and an error out-parameter. Its whole signature sits on one line that is too wide. The same holds for the one-line body of the static `u32` helper, which assembles a little-endian 32-bit value from four bytes, and for the `answer` signature with its code, input, output and size parameters. None of this is a logic problem. The lines simply run past the formatter's width. The fix is to rewrap them the way the formatter would: continuation parameters aligned under the opening parenthesis, and the `u32` body moved onto its own line inside its braces. That way a rerun of the formatter leaves them alone. Hand-picking other break points would just be undone the next time the tool runs.

The other sources that take the same settings need the same treatment: the hooked driver's `control` override, the bulk test lambdas, the error reporting in the transfer code, the handle record's comment alignment, and the `resetPipe` template header. Nothing semantic may move. `u16` already fits and stays as it is. The test that matters is that the existing suite passes unchanged and that a formatter check reports no diffs.